The selective data-compare report takes its two server names straight from the global server array, using the literal indices 0 and 1. The other comparison paths name their sides differently, so they may drift apart. The report's server names should come from one shared, side-aware way of reading the pane servers.

Today DataCompareSelective fills ReportParams::ServerName1 and ServerName2 from gudtServ[0].strName and gudtServ[1].strName. Elsewhere, the same report fields are sometimes filled through gudtServ[Source] and gudtServ[Target], and sometimes through raw 0/1 again. Each caller knows about the array layout. The value is probably the same everywhere, but nothing ties the literal indices to the Source/Target sides. I want every caller to go through one reader for a side: SideReader(Source).serverName() and SideReader(Target).serverName(), from catalog/CatalogReader.h. That way, if the storage behind the panes changes, only the reader has to follow.

A narrower option is to replace 0/1 with Source/Target and keep indexing gudtServ. That still leaves every site tied to the global. So the same swap goes into CompareAllCommands, frmMain, CompareAllEntries, PairCommands and RunFlags. Where a full server struct is needed, those files use SideReader(...).server().

A test should check that the report caption's server names match the source and target pane servers, in that order and not swapped.